The folder-import button shows different captions as its state changes: its normal label, an "initialising" message and a "stopping" message. The longer captions may be drawn against the button's left edge, or may run right up to the folder filter box beside it. Every caption should sit at least a few pixels in from the button's edge and stay clear of the filter. The layout test must also reflect where the controls now live: they sit in the window's client area, not directly on the window. Without that, the layout check misreports every top-level control.

The layout test's table treats an empty parent as meaning the window, and it compares each widget's parentWidget() against window_.get(). The window now puts its controls inside a client area widget rather than directly on itself. So for every row with an empty parent, the expected parent has to be &window_->clientArea(), and the table comment should say "the window's client area". The places in the table stay as they are, so they are probably measured relative to that area. Whether they still match is worth checking when I run it.

For the folder button, I want to measure what is actually painted, not what font metrics predict. The style adds its own padding and alignment, and the real complaint is visual. I grab the button once with its caption cleared and once with the caption restored. The columns where the two images differ are the columns the text covers. For each x I scan down until I hit a difference, record x as the last column, and keep the first one seen. The helper puts the caption back afterwards, so the button is left as it was found.

There are edge cases. If nothing differs, first stays -1, and the check that first is at least 6 fails, which is the right outcome for a caption that draws nothing. The normal caption has a leading space, so I keep that exact string. The other two captions end in different numbers of dots, and I test each one as the code sets it. The filter's left edge is worked out as its x minus the button's x, which puts it in the button's own coordinates. That only works if both widgets share a parent, presumably the client area. The last inked column must be less than that value minus 4. If the button stops short of the filter, the bound is looser than the button's own right edge, but it still pins the thing users see, which is text running into the filter.

The test has to call OpenWindow first so that grab() renders with the real font and size. I set each caption directly on the button rather than driving the import through its states, so the test stays quick and does not depend on timing. If the check fails, the fix probably belongs in the button's geometry or padding in the window code, not in the captions.